The zonescan slot result carries the seven-segment module's full reading type. That ties every consumer of slot results, including trust scoring, to segsense internals and headers. Slot results should instead report what the classifier saw in zonescan's own terms, so readers and the trust code stay independent of segsense.

Today trust_cell reads everything from slot.reading, a segsense::SlotReading. It takes confidence, box, glyph_box and ink_ratio directly from it. It takes the pattern and runner-up scores, the activations and the digit value from the nested classification. SlotResult is changing to hold a zonescan-owned SlotDiagnostics in place of that reading. The readers header then no longer has to include the segsense slot reader. This function has to follow that change. The conversion could happen here, but that would pull the segsense dependency back into trust scoring. Reading the diagnostics directly is the point of the split.

The digit needs care. SlotDiagnostics has no classified value, so I take it from slot.digit, the optional the reader sets when status is kDigit. Before, this came from classification.value. It should match for digit slots. For a fake classifier that leaves the diagnostics default, slot.digit is probably the more faithful source anyway. In the Python glue, the result dictionary now builds a SlotReading back from the diagnostics. A test should pin that trust cells and result dictionaries are unchanged, with the rounded scores, activations, boxes and a digit of -1 when none was read.